When an idle component finishes, its history file is emptied without first checking for a user's stop request. Field files already get that check before they are written. The emptying should respect a stop in the same way. Separately, a history file that the user moved aside since it was opened, for example to keep an earlier run's history, must be left whole.

In finish_idle, the code builds a HistoryFile from the tmp filename of c.history and then clears and closes it at once. There is no point where a pending stop is honoured, but writing a field file does check for a stop first. I'll compute the history name once, call stopsignal::check with a message naming the file, quoted through textio::trim, and only then open it. That way a stop leaves the old history untouched rather than half-handled. I'm putting the check in this caller rather than inside HistoryFile, because it matches how field files are handled, and I want to confirm that those callers place their check at the same point.

In OutFile::clear_history, check_in_place(0) currently runs after replace_earlier(0). So a file that was moved aside gets replaced before anyone notices it moved. I'll move the check ahead of replace_earlier so that a moved file is left whole. I still need to confirm what check_in_place does when it detects the move. Tests should pin down two things: a stop raised before an idle finish leaves the history file's contents in place, and a history renamed after opening survives clear_history.